Several test fixtures (FTP transfer, session and proxy, plus the report-post tests) each repeat the same boilerplate for owning a shared service emulator. They also carry their own copies of "pick a free loopback port" logic. Consolidate this so the fixtures stay short and consistent and future suites can reuse it.

Today FtpTransfer, like its sibling fixtures, derives straight from ::testing::Test. It declares a static TServiceEmulator pointer and a namespace-scope definition of that pointer. It creates the emulator in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls Reset in SetUp. That block is copied almost verbatim into FtpSession, FtpProxy and ReportPostTest. I want one shared base in tests/support that owns the per-suite emulator and the per-test Reset, so FtpTransfer keeps only its Home helper and scratch_. Its tests still reach emulator_ as before.

Since FtpTransfer no longer overrides SetUp, it inherits the base SetUp and the reset still happens. Fixtures that do override SetUp, such as ReportPostTest, must call the base version first. The ftp-local FreePort and the inline bind/getsockname snippets in the report tests move to one shared TestSupport::FreeLoopbackPort. Callers in other files need updating. Existing tests passing unchanged is the real check, especially the reset between tests.